In the TIFF test helpers, the two functions that write a comparison file with libtiff, WriteLibtiff and WriteLibtiffPicture, each repeat the same block that opens the file and sets the tag setup: size, 8 bits per sample, three samples, RGB, contiguous planes, compression and rows per strip. If one copy is edited and the other is not, the two reference files drift apart without anyone noticing. Tests that compare our writer's output against these references then stop comparing like with like. The setup should be written once and shared, and neither helper's output should change.

Today WriteLibtiff and WriteLibtiffPicture each call TIFFOpen in write mode. Each returns false when that fails. Each then sets the same eight fields: image width kW, length kH, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, the caller's compression, and kRowsPerStrip rows per strip. After that they diverge. WriteLibtiff writes strips straight from the rgb buffer. WriteLibtiffPicture first turns the picture's bottom-up, blue-first rows into file order, strip by strip, using its scratch vector. The header block is byte-for-byte the same in both, so a change to one helper, such as a different rows-per-strip or a new tag, could silently miss the other.

I'll pull the open and the field setup into a small helper that takes the path and compression. It returns the TIFF handle, or nullptr when TIFFOpen fails. Both writers keep their existing "return false if no handle" check, so failure still looks the same to callers. I considered one function that also took a row-conversion callback, so the strip loops would merge too. The loops differ in how each strip's bytes are produced, though, and a callback would make these test helpers harder to read than the small repetition it saves. Sharing only the part that is truly identical is enough. Returning the raw handle leaves each caller responsible for closing it, as each does now. A comment on the helper says it describes the file for the picture's strips as the document stores them.

There is one edge case. The helper must not close or free anything on failure, because nothing is allocated when TIFFOpen returns null. The order of the field settings stays the same, so the files libtiff produces should be unchanged.

No new test is needed. The existing tests that compare against these reference files must still pass, which shows the setup is unchanged. The related layer test is also being reworked elsewhere to check the main image through EnsureInfo, the color model, width and height, rather than through a ReadBegin request.